Saving picks on the outgoing load treats any 2xx reply without a SOAP fault as success. An empty 200, or a reply that never answers UpdateOutgoingLoadOrder, still shows "updated successfully" and the operator never learns the load was not saved. Such replies should count as failures, be logged with their HTTP status, and leave the picks in place for another try.

Today callRouteService hands the request to transport_.call, and the save path judges the Exchange by whether it came back 2xx without a fault. The body is never checked for the operation's response element, so an empty 200 passes as success. Refusals are also raised from cmdSave_Click itself, so the log names that procedure and gives only the fault text, with no status number. The transport now has callOperation, which takes the operation name, refuses to send an envelope that does not parse, and reports any reply that does not answer the operation under "ReturnWebserviceXML", with the HTTP status as the number. frmAstray is moving to it as well. I route callRouteService through it, passing `operation` along with the SOAPAction. Then the transport reports once and returns an empty result, and I don't duplicate the check in the control. The save-side refusal handling probably goes away and should be checked.

I also gate the cmdSave click on an optional saveCheck_ taking dialogs_. With none set, the save runs as before. Tests should pin these down:
- A 500 fault logs "Error Number - 500" under ReturnWebserviceXML and keeps the checks.
- An empty 200 adds no success prompt and keeps the picks.
- A proper dataset reply still reports success.